When a signal contains NaN or infinite samples, writing it as a WAV file currently succeeds. NaN becomes silence and infinities become full-scale samples, so a failed simulation is reported as success. Such a signal should be refused with the write-failure message, and any existing file left untouched.

Today writeWav converts each sample with ceil(32768·x + 0.5) and then clamps. A NaN sample is mapped to 0 by the explicit isnan check, so it turns into silence. An infinite sample clamps to -32768 or 32767. In both cases the function returns true, which hides that the computation broke down. I want to refuse such a signal outright with cannotWrite(), which reports "On n'a pas pu écrire le signal.", and return false.

The check has to run over the whole signal before the ReplacingFile is constructed. That way an existing file at the path is not touched. If I checked inside the chunk loop instead, a partly written replacement would already exist. Once every sample is known to be finite, the isnan fallback in the conversion can never trigger, so I drop it and keep only the clamp for finite values outside the range.

The header comment in the other file needs to mention the new failure and that the file is left as it was. A test should cover a NaN sample and an infinite sample, checking for a false return, that message, and an unchanged pre-existing file. It should also confirm that large finite values still clamp and write successfully.